The DUZ writer spells its record names as bare string literals repeated across several writer files: "Switcher", "Gobo", "Media", "Video", "Type", "Pose", "Model" and more. Nothing keeps these spellings in one place. A typo in any one of them would quietly produce a file that readers cannot parse, and nobody can check the spellings in one spot. The record names used by the scene-level writers (camera switcher, renderer settings, scene generic persistence, gobo manager and gobos) should come from a single shared definition that the other writer files can also use. The bytes written must not change.

Today each writer routine passes a literal to the field API. WriteCameraSwitcher opens a "Switcher" block and writes a "CameraIndexName" list of camera names. WriteRendererSettings opens "Settings". WriteSceneGenericPersistence wraps the character poses and the poses in "SceneGenericPersistence". WriteGoboManager and WriteGobos emit "GoboManager", then a "Gobo" block per record, walked in reverse order. Each "Gobo" block holds "GoboName", "GoboPath" and a "DrawComponent" list of 0/1 flags. Last come the "LightGobo" pairs that link each light's name to a gobo record name. The same literal names are also typed out in the media, model and cluster writers; "Type" appears in several of them. That duplication is what I want to remove: the names are part of the file format, so they should be spelled exactly once.

My plan is a shared header of record-name constants that every writer file includes. Here I swap each literal at a FieldWriteBegin or FieldWriteNamedString call for the matching constant: kSwitcher, kCameraIndexName, kSettings, kSceneGenericPersistence, kGoboManager, kGobo, kGoboName, kGoboPath, kDrawComponent and kLightGobo. I considered a small helper that takes a record enum and emits the name. That would change the call shapes for no gain, and the field API already takes plain C strings. Named constants in a namespace keep each call site readable and still allow a grep for every writer of a given record.

I am keeping the scope narrow on purpose. KDuz6WriteIntField(duz, "Version", 250) stays a literal for now. "Version" is written through a different helper and in many places, and it can move over in its own pass; other files in the same effort also leave "Version", "TextureName" and "OriginalFilename" as literals. Value strings are a separate question. Some, like "Clip", get constants in the media writer, while others, such as the pose "BindPose"/"RestPose" values, stay inline. I will only convert names where the constant obviously means the same thing everywhere it is used.

The main edge case is spelling. Each constant has to hold exactly the text it replaces, including case: "CameraIndexName", not "CameraIndex". Otherwise the output changes silently. Whether the constants are constexpr char arrays or const char*, they must still convert cleanly to the const char* parameters of FieldWriteBegin, FieldWriteNamedString and KDuz6WriteIntField. The model writer passes kMultiLayer to the int helper, so that helper's parameter type needs a check. Header order also needs care: the new include goes next to the other sdk/duz headers, and it should not depend on KDuzWriterDuz.h.

Beyond this file, the media writer, the model writer and the cluster/pose writer all need the same include and the same swap of literals for constants. Any reader side that matches these names by string would be a good later user of the same header, but that needs its own look.

A test should pin down the bytes. It should write a scene that has a camera switcher with a few cameras, renderer settings, at least one pose so the persistence block is emitted, and gobos linked to lights. The output should match a golden file produced before the refactor, byte for byte. A cheap compile-time or unit check that a few constants equal their expected literals would also catch a stray edit to the header later.